Binding a Knot's parts reads each part's core through a small holder that stores a pointer into its own optional copy of a learner's core. That holder stays valid only while it never moves or gets copied. The binding also reserves room for four full cores on the stack whether or not any part is a learner. I want the parts' cores held safely for the whole binding, whatever the number and mix of parts. Only learner parts should pay for a copy. Results, and the "knot part of another length" stop, must not change.

Today `bound_core` keeps a `PartCore` for each part, in a `std::array` of four for short lists and in a presized `std::vector` otherwise. Each `PartCore` chooses where its core comes from. A `SparseSegmented` points at its own `raw_core()`. A `LazyComposite` keeps a `Filled` handle and points at what it yields. A learner copies its core into an in-object `std::optional<HvCore>` and points `core` at that copy. The offsets spans are then read through `core`. The code works only because neither container ever moves its elements. But `PartCore` is a plain copyable struct, so any copy or move of a learner's holder would leave `core` pointing at the old object's storage. That fragility is the real problem. The inline array also default-constructs four optional cores up front.

Rather than keep that self-referential member, I want one holder per binding that owns the backing storage and hands out a `const HvCore&`. Composite handles go into a vector of `Filled`. I'm assuming the core a `Filled` refers to does not move when the handle itself is moved, which reallocation would do. I need to confirm that in `LazyHvCore` before relying on it. Learner copies go into a `std::list<HvCore>`, because earlier operand spans were taken from earlier copies and a growing vector could relocate them. Whether an `HvCore` move keeps its bytes in place is not something I want to depend on. The operand spans keep their inline-four versus heap split, since that part holds no ownership and is cheap.

The `HbArg` wrapper has the same pattern: an optional owned core plus a pointer into it, and a move constructor that has to re-aim the pointer by hand. Switching it to a `unique_ptr` lets the move be memberwise. Its construction from a `PyObject` probably changes shape alongside. Callers need a look.

Edge cases are zero parts (the holder stays empty), exactly four and five parts (the inline/heap boundary), and lists that mix raw, composite and learner parts, especially several learners after some composites. A test should check that knots of more than four mixed parts, with multiple learners, bind to the same core as before. It should also check that a part of the wrong length still stops with "knot part of another length".